An AVI recording that stopped early is rejected today as truncated, even though its headers are intact and most of its frames are readable. Players open such files. Header reading should accept them instead, report that the file was cut short, and give the count of whole frames before the cut alongside the frame count the headers claim.

Right now ReadAviHeaders returns kAviTruncated as soon as the RIFF size runs past the end of the file. A capture that was interrupted fails in exactly this way, so the user loses the whole recording over a few missing frames at the end. I want to clip riffEnd to the file size and mark the result as truncated. The frame count the headers claim goes into a new headerFrames, and info.length becomes the number of whole frames. kAviTruncated stays, but only for a header that runs past the end or for a file with no whole frame left. The header comment needs to say that a cut file is walked frame by frame. That costs time in proportion to the frame count, but only for broken files, so the fast path keeps its promise of headers-only cost.

The count itself comes from the movi lists. I need the video stream's index to match chunk ids like "00dc" and "00db". I enter "rec " LISTs along the way and stop at the first chunk the end of the file cuts. An OpenDML file has several RIFF parts, so every part's movi list has to count.

Tests should pin several things down. Cutting a generated AVI at a few fractions should match ffprobe's count of packets that lie fully inside the file. headerFrames should stay at the full count, and audio should still be detected. For the large OpenDML file the result should land strictly between 300 and 400 frames. An uncut file should report not truncated.